Text taken from the tables or from PO files can hold line breaks and other control characters. Printed in a finding, an error line or a PO comment, these break the output: a message spills over several lines, and a comment line ends early. Each such message should stay on one readable line.

Today the findings are built by concatenation in line_of and print, and PO read errors and fatal gettext errors are printed as they are, so a CR or LF in a name or message goes straight to the terminal. In the PO writer, comment_line and the "#." lines append raw text. unit_states only turns CR into LF, so a multi-line reading still breaks the comment. I want one helper next to escaped and quoted. It shows each line break (CR, LF or CR LF) as "⏎", the same mark `hecat list` uses, and every other byte below 0x20, and 0x7F, as its control picture. Pictures U+2400 to U+2421 all encode in three UTF-8 bytes.

Bytes of 0x80 and above pass through unchanged, so multibyte UTF-8 stays intact. I am not escaping quotes, because this is only for display. Every print site and comment writer then calls the helper. Tests should pin down that CR LF gives one mark, that a lone CR and a lone LF each give one, that TAB and DEL become pictures, and that non-ASCII text comes through unchanged.